The test suite for article file placement, leftover cleanup and atomic writing does not build on Windows. It pulls in POSIX-only headers, uses fork, waitpid and getpid directly, and hands paths to the code as `path.string()`, which on Windows is not UTF-8 when names are Chinese. I want these tests to compile and run on a Windows build as well. Cases that need fork-created ended processes, or symbolic links that Windows only allows with a privilege, should be skipped with a stated reason, and everything else should keep checking the same behaviour on every platform.

Today the test file includes sys/wait.h and unistd.h with no condition. It defines `endedProcess()` using `::fork` and `::waitpid`, and it builds temporary names with `temporaryName(pid_t, ...)` fed from `::getpid()`. None of that exists under MSVC, so the translation unit fails to compile on Windows before any test can run. The placement test also passes `temporary.string()` and `name.string()` to `placeWithoutReplacing`. On Windows, `fs::path::string()` converts to the active code page rather than UTF-8, so a name like 标题.htm would come out garbled even if the file compiled.

For the process id, I use `os::processId()` from os/system.h rather than calling `GetCurrentProcessId` here behind an ifdef. The production code probably already asks that function for its own id when it names temporary files, so the test agrees with it by construction. Since the return type is not `pid_t` on every platform, I widen `temporaryName` to take a `long`. `std::to_string` of a long gives the same digits for every id either side can produce.

The path conversion goes through `lilan::testing::utf8Of`, which the collector tests are also adopting for their output paths. That keeps the UTF-8 contract in one helper and avoids scattering `u8string` casts through each test.

The ended-process tests cannot be ported honestly. They need the id of a process that has certainly ended, and fork followed by waitpid is the only cheap way to get one here. Spawning a Windows child would be possible, but it is more machinery than these cases justify. The atomicity test also forks a writer and kills it part way. So I guard `endedProcess` itself under `#ifndef _WIN32`, and in each of the three dependent tests I put `GTEST_SKIP()` with a reason in the Windows branch and keep the body in the else. A skip reported in the output is better than a test silently missing from the list. Once those test bodies are compiled out on Windows, `outputForm` is used only inside POSIX bodies, so I mark it `[[maybe_unused]]` to keep a warnings-as-errors build clean. csignal stays because it is standard C++.

In the placement table, the "a link to nowhere" target calls `fs::create_symlink`, which fails without developer mode or admin rights on Windows. I drop only that one row there, with a comment saying why, so the free-name, file and folder targets still run through every way. That matches the intent of `EveryWayTakesOnlyAFreeName`: each placement method must refuse an occupied name and leave the temporary file alone.

What the tests should pin down stays the same. On POSIX, nothing changes apart from the pid type widening and the path conversion, which is an identity there. On Windows, placement must still refuse existing files and folders and must work with the Chinese target name, which is what the UTF-8 conversion now actually exercises. Whether `placeWithoutReplacing` decodes UTF-8 paths on Windows is its own business, and I should check that in the compose code rather than assume it.